Opening a database transaction while another one is already running on the same connection fails today. The database refuses the second begin and the caller gets an error. Because of this, an operation that wraps its work in a transaction cannot be called from inside a larger operation that does the same. Nested use should work: inner transactions join the outer one, only the outermost commits, and an inner one abandoned after a failure makes the whole thing roll back. Views that changed rows in memory should also be able to refresh themselves when a rollback discards those changes, so the screen matches the database.

Right now DbTransaction calls m_db.transaction() in its constructor and throws DbError if that fails. The destructor rolls back unless commit() set m_done, and commit() rolls back and throws when the driver's commit fails. Nothing tracks whether a transaction is already open on the connection, so a nested DbTransaction asks the driver to begin again. The driver refuses, and the caller gets an error instead of composable work.

I'll keep a registry of running transactions keyed by connection name. A connection is used by one thread, so a plain static QHash is enough. The first DbTransaction on a connection becomes the outer one: it begins the real transaction and owns a Shared record. Later ones find that record, attach to it, and never touch the driver. An inner commit() only marks itself done. An inner destructor without commit sets Shared::failed instead of rolling back right away, because the outer code may still be running statements. When the outer commit() sees failed, it rolls back and throws DbError, so the partial work never lands. I prefer this to savepoints: the callers want all-or-nothing semantics, and the in-memory views only need one rollback point.

Edge cases. If the driver's begin fails, the registry slot that operator[] just created has to be removed before the throw, or isActive would report a transaction running on the connection. Commit, a failed commit, and rollback must all clear the registry entry and free Shared, so the connection starts fresh next time. Copying a DbTransaction would double-free, so I'll delete copy and assignment. For rereads, onRollback registers one callback per owner, guarded by QPointer so that destroyed views are skipped. I'll move the list out of Shared before running the callbacks, because a reread may itself open a transaction on the same connection. isActive lets views ask whether a transaction is running.

The header comment needs to describe the joining behaviour. The views that edit rows in memory should probably call onRollback, but that still needs a look. Tests should pin down several things: a nested commit inside an outer commit persists the data; an inner transaction left without commit makes the outer commit throw and leaves nothing written; rereads run once per owner on rollback and are skipped for deleted owners; and isActive turns false after both commit and rollback.